Today an offline render has to hold the whole input in memory and build the whole output in memory. The command-line tool therefore loads an entire WAV file before rendering and keeps the full result before writing it. Long files can exhaust memory. The wanted outcome is that a long file is read, rendered and written a piece at a time. The result must match what a whole-file render gives, and reading errors must stop the render.

The header declares `render` and `renderThroughInputNode`. Both take the full channels as one vector of vectors and return a `RenderResult` that carries every output frame. The caller probably has to read the file completely first, and the render holds the entire output before anything is written. I want a third entry point that pulls its input through a callback and pushes its output through another. It would take the sample rate and channel count up front, since the first piece is not known when the graph is built. `render` can then become a thin wrapper around it: it hands over its channels once and collects the output. That keeps one rendering path and makes equality easy to test.

The source contract needs to be exact. Each call gives one or two channels of one length, and a call with no frames means the end. The channels are emptied before each call but keep their capacity. A thrown exception refuses the input and stops the render. The sink gets two channels per piece and may also throw. This header needs `<functional>`.

Tests should check several things. Pieces of 700, 1024 and 4097 frames, with a switch and a tail, must give the same output and meter as the whole render, and the streamed result should carry no channels. A source that throws must stop the render with its own message. A piece with the wrong channel count must be an invalid signal.